The simulator keeps its own copies of the flow and role counts and its own PropertyValue type. These duplicate what the new platform backend interface defines, so the two can drift apart. The simulator should share one definition with the other backends, so that endpoint data means the same thing everywhere.

This sim file currently defines kFlowCount (2, for eRender and eCapture), kRoleCount (3, for console, multimedia and communications) and a PropertyValue struct with Empty, Text and Number kinds. The new platform audio system header now declares the same three, with the same values and the same enum, next to kNotFound. If I kept the local copies, they would collide in meaning and could drift when the shared header changes. So I remove them and pull in the platform ones with using-declarations, just as kNotFound is already brought in. That keeps the rest of the file compiling unchanged against sim::kFlowCount and the others.

The COM header moves from platform/com_api.h to core_audio/com_api.h, and com_object.h is no longer needed here, so the includes change to match. The shared PropertyValue also carries Text and Number factory helpers; code that builds values by aggregate initialization should still work, but that needs a check. The local Endpoint struct keeps its own name inside sim, and I still need to check that it does not shadow platform::Endpoint somewhere by mistake. A test should confirm that the sim's default table and property lookups behave as before.